When no language has been chosen, the app picks its language from the desktop locale. Today that follows the number and date format rather than the language the desktop shows its messages in. Someone who reads English but uses German number formats gets the wrong translation. The app should follow the desktop's message language.

InstallChosenLanguage hands QLocale::system() to ResolveLanguage as the fallback when there is no saved choice. The name of that locale tracks the formatting categories, so on a desktop where LC_NUMERIC or LC_ALL-style formats differ from the message language, the interface comes up in the formatting language. QLocale::system().uiLanguages() reports the message language list, taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I'll take its first entry and build a QLocale from it. The same chart-text work also puts new core strings such as "Tolerance < :" through translation, so it matters more that the right language is picked.

The list can be empty, so I fall back to QLocale::system() in that case rather than building a locale from nothing. I am leaving ResolveLanguage untouched. Putting the locale choice in the caller keeps ResolveLanguage a pure function that tests can feed any QLocale.

The first uiLanguages entry can carry a region, and I expect ResolveLanguage to narrow that down as it already does for the system locale. That is worth checking. A test should set LANGUAGE or LC_MESSAGES to a different language from LC_NUMERIC and confirm that the message language wins.